The recording date and time read from a DV frame is used to tell frames apart and to order them on the tape, but it is used even when the subcode or VAUX blocks that carry it came off the tape damaged. A corrupted date can then mark two copies of the same frame as different, or put frames in the wrong order. The date should only count as evidence in comparison and ordering when it was read cleanly. Damaged frames should still report that a date is present.

Today `Describe` sets `hasDate` once the metadata reports both `HVDV_META_REC_DATE` and `HVDV_META_REC_TIME`, and converts that to seconds in `recorded`. `Compare` and `Order` then treat `hasDate` as enough to rely on `recorded`. Three places do this. `Compare` rejects a pair whose dates differ, returns `kUnknown` with `Match::kDate` when both have dates and neither has a timecode, and `Order` sorts by date when the two dates are 2 or more seconds apart. None of them checks whether the packs behind the date were damaged. A single bad block in the subcode or VAUX area can yield a plausible but wrong date, and that wrong date then overrides content comparison and ordering. The timecode already avoids this, because there `hasTimecode` and `tcTrusted` are kept apart.

I want the same split for the date. `hasDate` stays as the plain "a date was present" fact, and a new `dateTrusted` in `InputFrame` carries the stronger claim. `Compare` and `Order` switch to `dateTrusted` in all three places. Keeping `hasDate` means anything that only reports whether a date exists still sees it on damaged frames. That is why I prefer this to simply clearing `hasDate` when damage is found. I set `dateTrusted` inside the branch where the date is parsed. It is true only if no block in `f.blocks` with section `HVDV_SECTION_SUBCODE` or `HVDV_SECTION_VAUX` has nonzero `flags`. The date pack is taken from the first copy read, and I can't easily tell which block that copy came from. So I judge the whole subcode and VAUX area rather than trying to find the exact block. This is conservative: damage in an unrelated pack also costs trust. I accept that, since the fallback is just content comparison. The reset at the top of `Describe` must clear `dateTrusted` too, or a reused `InputFrame` would keep a stale true.

One edge case is the `kDate` path in `Compare`. It still also requires `!hasTimecode` on both frames, so a damaged date now falls through to the final return instead of giving `kUnknown`. I should check that this is what callers expect. I should also check whether anything outside this file reads `hasDate` for matching and probably needs the same switch. The ordering of blocks versus metadata in `Describe` matters as well: `f.blocks` must be filled before the date branch runs. That needs a look.

Tests should cover several cases. First, two frames with identical content and different dates, where one has a flagged VAUX block, should no longer be `kDifferent`. Second, `Order` should return 0 for such a pair when there is no trusted timecode. Third, clean frames should behave exactly as before. Finally, a damaged frame should still have `hasDate` set while `dateTrusted` is false.